The sequence object cannot yet clear its quadripole list, derive electrode coordinates from its grid, or tell whether it is ready to be measured. Other parts of the program need all three. Geometric factors are read from the device's electrode table, so the coordinates must follow the grid. The native sequence file is loaded as a byte image and must fit the object it fills. The comment field and other fixed text fields should also be filled by one shared routine, so that no text is cut in the middle of a UTF-8 character.

Today this file has only the text helpers, the option constructors and the comment accessors. The routine that copies a string into a fixed char field sits in an anonymous namespace here. It copies at most cap − 1 bytes plus a terminator. When it has to truncate, it backs up past continuation bytes so it never splits a UTF-8 character. The new code that reads the native sequence file includes Textfield.h and fills fixed fields too. So I move CopyText into that header rather than keep a private copy. SetComment keeps calling it with sizeof(Comment), so the comment keeps its behaviour.

TElectSequence::ClearQuadripoles resets the summary values MaxDepthX, MaxDepthY, MeasurementCycles and MaxChannelUsed. It then lets Device.ClearQuadripoles empty the list and sets every QuadInfo entry back to a default TQuadripoleInfo. That keeps the per-entry information in step with the list, as the insert, delete and move tests expect.

ComputeElectrodePositions walks all kMaxElectrodes grid nodes and matches each to the device electrode with the same index. For a node with Used == 1, X is (IX − 1)·DX + OffsetX, computed in long double and stored as float. Any Y or Z still holding kUnusedNode becomes 0. The cross coordinate (IY − 1)·DY + OffsetY goes into Y for gtSurface and into Z for gtBorehole. A line grid leaves Y and Z as they are once they are cleared of the unused marker. Unused nodes get kUnusedNode in all three coordinates. GetGeometricFactor then treats them as far-off points rather than stale positions. Afterwards the electrode count, the first and last electrode, and the spacing (Grid.DX) are copied onto the device.

IsValid checks several things:
- the device's first electrode, last electrode, count and spacing still match the grid;
- the grid has no duplicates;
- at least one spacing level exists;
- at least one quadripole exists (LastQuadripole + 1 >= 1);
- CheckChannel() returns a positive value.

It is non-const, probably because GetSpacingLevelCount or CheckChannel is non-const; that needs a look. Tests should cover several cases:
- surface, borehole and line grids, with nonzero offsets;
- that an unused node gets kUnusedNode;
- that an existing Y on a surface grid is overwritten while Z is kept;
- that ClearQuadripoles leaves QuadInfo at defaults;
- that IsValid fails on an empty list, on duplicates, and after DX changes without the positions being recomputed.